Several source files in the capture code, the main form and the tests are out of line with the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, comments are misaligned, and files end with stray blank lines. Reformat them so that a format check passes cleanly and later diffs carry only real changes.

The AVI capture file already behaves correctly. What breaks the formatter's rules is layout. "QDV47B5API.h" sits among the "common/" headers, but in case-sensitive order it sorts right after "APP/Commands.h". The NextCaptureFileName call wraps its arguments at a different point than the formatter picks. The file also ends with an extra blank line. The same kinds of drift appear in the AVI test, the main form and the preset test. There, includes are out of order, ffprobe arguments and EXPECT_TRUE lines run too long, the icon-list comments are not aligned, and a "clang-format off" comment is indented wrong.

I'll apply the formatter's output as it is and make no hand edits, so that running the tool again changes nothing. Reordering includes could in principle change behaviour if one header relied on another being included first. Each header should stand on its own, so a clean build is the real check here. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.